The port's GetCommandLineA should return a command line built from main's argc/argv that a Windows program can parse back into the same arguments. Today there is no shared way to build that string, so arguments with spaces or quotes may not survive.

Right now the shared header only declares PortSetCommandLine, which stores a ready-made string for GetCommandLineA to hand back. Whoever calls it has to build that string from main's arguments, and nothing shared does the joining. Naive joining with spaces breaks arguments that contain spaces, tabs or quotes, because the program splits the line back using Windows quoting rules. I want the joining in one place that the port's modules can call, returning a std::string so nobody has to manage a buffer. That is why the header needs <string>.

I plan two helpers. One joins arguments with Windows-style quoting and backslash escaping. The other builds the full command line, probably including the program name from argv[0]. Keeping them apart lets a test check the quoting on its own. Tests should cover an empty argument, embedded spaces, embedded quotes, backslashes before a quote, and a trailing backslash inside quotes. Each case should round-trip back to the original argv. The startup code that currently calls PortSetCommandLine still needs a look so that it uses the new builder.